Closing the viewer's main window while a printout is still being handed to a print queue (for example, a queue that hangs) ends the viewer right away. That can lose or orphan the printout and its temporary folder. The frame's close should wait until pending hand-overs are finished. Once they are, it should close itself, so printouts reliably reach the queue before the viewer exits.

Right now MainFrame::closeEvent saves the layout, passes the event to QMainWindow::closeEvent and goes on if the event is accepted. Nothing stops a close while a queue hand-over is still running. The Print command returns before the queue answers, so a user can close the frame in that gap. The viewer then ends with the hand-over unfinished. I want a single object, owned by the frame as a Qt child, that knows whether any hand-over is outstanding. closeEvent asks it MayClose() first. If the answer is no, it ignores the event and returns before the layout is saved. The object closes the frame again once the hand-overs end. The header comment says it also handles an end by a signal, so an EndSignalWatch path can route through the same wait instead of its own logic. I expose it through EndWait() so the tests can reach it.

Edge cases: a close asked for twice while waiting, and hand-overs that finish while no close is pending, which must not close the frame. Tests should pin down a close during a hanging queue. The frame must stay open until the queue answers and then close. A hangup signal probably needs to behave the same way.